Screen readers get an incomplete picture of some desktop controls. A separator is exposed as a generic widget rather than as a separator, so a reader cannot tell the user that it divides the window. Nothing checks that a choice control's combo box reads out its current selection as its value. Nothing checks that a search field with no name of its own is announced by its hint, with its tooltip as its description. Users who rely on assistive technology need these to be announced correctly, and the behaviour should be guarded by tests.

The framework's accessibility factory maps our widget class names to Qt accessible interfaces. Segments, the combo box inside a DesktopChoiceControl, canvases and image viewers each get a dedicated interface. Nothing maps fw::DesktopSeparator, so Qt probably falls back to a plain widget interface with no separator role. I want a separator to report QAccessible::Separator. It has no value, actions or children, so a stock QAccessibleWidget built with that role is enough. I don't need a custom class like GraphicAccessible. I add a branch for the class name next to the others in FrameworkFactory and include the separator header. I also extend the file's header comment, which lists what each control becomes, so it mentions the separator and the choice control's combo box.

For the combo box and the search field, my aim is mainly to pin the behaviour down in the existing WindowsAreFramesAndGraphicsAndFieldsAreNamed test. The filter combo gets two rows, "Aerobics" and "Badminton", with index 1 selected. The test then expects QAccessible::Value to be "Badminton", which confirms the value follows the selected row and not the first one. For the search field, I query the interface of its focusProxy(), because that is where a reader lands, the same reasoning the test already uses for the text field's line edit. Without an accessible name set, its Name should be the hint text and its Description the tooltip. Whether the search field already does this, or needs its own wiring, still needs a check when I run the test.

Finally, I assert that the separator's interface reports the Separator role. Because Qt keeps the first interface it creates for an object, the factory has to be installed before the window is built. The test fixture probably already guarantees this, as it does for the other controls.